The handler methods on ExerciseWindow have names that no longer match the window they belong to. Button1Click is wired to the BACK button, MarkButtonClick to redo, Edit2KeyDown to the answer box, SlovDragOver to picking up a word panel, and "Sinonyms" is misspelt. CheckButtonClick sounds general but only ever checks the word-order exercise. Anyone reading BindExerciseHandlers or the drag code has to trace each binding to learn what a handler does. I want every handler named for the control or action it serves, with behaviour left exactly as it is.

Today BindHandlers and BindExerciseHandlers attach lambdas that call methods named after controls the window no longer has, or never had under those names. backButton calls Button1Click, redoButton calls MarkButtonClick, memo's key handler is Memo1KeyDown, and the nest's press goes to NestPanelMouseDown. In BindExerciseHandlers the default HINT is HintButtonClick and the default answer key handler is Edit2KeyDown. For type 4 each sub-field goes through MultiEditKeyDown, and types 5, 6 and 8 get their own hint and check pairs. The names tell you nothing. CheckButtonClick is the worst case, because it is bound only under case 5, the word-order exercise, yet it reads like the check for every type.

I plan a straight rename to an On-prefixed scheme that says what each handler serves. The life-cycle group becomes OnActivate, OnClose, OnBack and OnRedo. The drag group becomes OnWordPickUp, OnClientDrop, OnNestDrop, OnClientPress, OnNestPress and OnWordOrderHint. The checking group becomes OnAnswerKey, OnFieldKey, OnAnswerHint, OnWordOrderCheck, OnMemoHint, OnMemoCheck, OnMemoKey, OnSynonymsHint and OnSynonymsCheck. I considered keeping the old names as thin forwarding wrappers, but that doubles the public surface of the class and leaves the confusing names in place. Since nothing outside the window should be calling these handlers, a clean rename is better. That assumption still needs a check across the project.

Everything that references the old names has to move together. That covers the declarations in the class header, the bindings here and the definitions in the checking and type 6/8 sources. It also covers reject() and ActivateWhenExposed, which call the close and activate handlers, and the WordDrag event filter, which calls the pick-up, client-drop, nest-drop and client-press handlers. The comment above closeEvent mentions FormClose by name and needs updating too. Behaviour must not shift. The per-type switch in BindExerciseHandlers keeps the same cases and falls through to default the same way. Type 6's Ctrl+Enter still checks only when checkButton is visible, and type 4 still binds answerBox and each SubEdit from MinSubField to MaxSubField.

The compiler will catch most missed call sites. Comments and any string-based lookups will not be caught, so I'll grep for each old name afterwards. A test should pin down the bindings rather than the names. For each exercise type it should check that HINT, check, Enter in the answer box and Ctrl+Enter in the memo produce the same effects as before. Type 5's check should still run the word-order logic, and the default hint should remain the one for types that set no hint of their own.